Exporting whole records from one table into another is slower than it needs to be. Every field value is built into a temporary and then copied or converted into a fresh QVariant, even when it already has the destination field's type. Values that need no conversion should be stored as they are, without these extra copies.

Today ValueOfRaw builds the value into a scratch QVariant and returns a reference, and GatherWholeRecord then reads it out of that scratch. RecordsetDestination::Converted takes a const value and always returns whatever ConvertFieldValue gives back. ConvertFieldValue returns early with a copy when the value is already an int for Long, a double for Double or Float, a bool for Boolean, or a string for Memo or a Text field it fits. So in the common table-to-table case each field goes through a temporary and a copy for nothing. I want the value written straight into wholeValues_ and converted in place. Converted becomes a void Convert(int, QVariant&), and the already-held check moves out of ConvertFieldValue into a shared predicate declared in the header. Convert calls that check first and returns without touching the value. ConvertFieldValue keeps the Null check ahead of the predicate and calls the predicate itself, so its results stay the same.

For Text, the predicate reads the string through constData and does not copy it with toString. The size rule stays as it is: size <= 0 or length <= size. Convert's contract now says the value is not Null, so callers must skip Nulls. I still need to check that they do. LongLong into BigInt still returns early inside ConvertFieldValue. Tests should show that an int into Long, a double into Float and a string that fits a Text field come out unchanged. They should also show that a string too long for its Text field still raises, and that a LongLong into a Long field still goes through the range check.